Registry texts do not always read back as they were written. A key name, value name or data text whose last byte is a double-byte lead byte can be mangled when the store file is re-read, by another process or in a different ANSI code page. So can such a byte placed just before a quote, bracket, backslash or line break. Examples are a GBK text cut after the first byte of a character, and a Western "Café" written in code page 1252. Every text should come back byte for byte in any code page, and likewise after the store file is imported through the registry editor on another machine. A text that cannot be stored faithfully, such as a key name containing a line break, should be refused with a clear error, and the store file should stay whole.

Today `StoreSession::commit()` returns a bool: it is true only if the session writes, is ok, and `writeFileAtomically` succeeds with `store_.exportText()`. Each writing entry point turns a false result into ERROR_WRITE_FAULT. Those are `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA`. `compat_reg_import_text` passes the bool on. Nothing checks whether the exported text will actually parse back into the same store.

The cause is that the store's .reg text gets read in whatever ANSI code page the reader happens to have. In a double-byte code page a lone lead byte before a quote, backslash or bracket swallows that character as its second byte, so the text after it shifts. A 1252 "é" is a GBK lead byte, so text written in one page is cut apart when read in the other. The fix in the store itself is to give the file its own form: a code-page line after the header, with texts read in that page. `exportText` then verifies that its output reads back as the same store and reports false when it cannot. A key name with a line break has no form at all, because the line break ends the line.

For this file, that means `exportText` now fills a string through an out-parameter and returns a bool. `commit` has to tell the two failures apart. If the text cannot be kept faithfully, the caller passed something unstorable, and ERROR_INVALID_PARAMETER fits. If the file cannot be written, that stays ERROR_WRITE_FAULT. So `commit` returns an LSTATUS. The not-writing or not-ok case keeps ERROR_WRITE_FAULT, as before. Because the check happens before `writeFileAtomically`, a refused text never reaches disk and the old store file stays intact. I could have folded everything into a bool and kept ERROR_WRITE_FAULT, but that would tell the caller "try again" about input that will never succeed.

Callers then forward the status directly. `RegCreateKeyExA` returns it when it is not ERROR_SUCCESS, which also skips setting the disposition and opening a handle. `compat_reg_import_text` still exposes a bool, so it compares against ERROR_SUCCESS.

I also want to document how `joinPath` treats a lead byte followed by a backslash. The code page's own conversion reads "abc\xD5\\sub" as the single key abc誠sub, not abc\xD5 plus sub. Since a key path is the key's identity, a sub-key joined to a key whose name ends in a lone lead byte is read the same way. I'll note that in the comment rather than change the splitting behavior. Whether that is consistent with lookups done in another code page probably needs a look in the store's key comparison.

Tests should pin down several things. Keys are written under code pages 936 and 1252 with names and data ending in a lone lead byte, or with such a byte before a quote, bracket or backslash. Each must read back byte for byte in both code pages, with a fresh read of the store file every time. Each key must also take further values afterwards. The exported file, imported through regedit on a fresh prefix, must give the same results. A key name containing a line break must be refused with ERROR_INVALID_PARAMETER while every earlier key survives.